The upload tests can't exercise the import ledger. Today every upload run in the test fixture has no ledger, so nothing checks what happens when a run pauses because the service stops answering, comes back, or is re-run with rows already sent. Tests need a way to give a run its own ledger, and optionally allow known rows to be resent, so that this behaviour is covered against a real service.

The fixture's Run helper builds a TXlsUploadRun from the reader, clerks and client and calls Run straight away. There is no point where a test can touch the run object before it starts, so SetLedger can never be called. Rather than add a ledger parameter to Run, whose argument list is already long and used by many tests, I'll keep a std::function on the fixture that is called on each run before it starts. A UseLedger helper then opens a fresh TImportLedger in the test's app directory with 365 keep days. It asserts that Open succeeds and sets the hook to call SetLedger with the service URL, the "demo" account, kind 0, and the resendKnown flag.

The ledger and the hook both live as fixture members, so later runs in the same test share one ledger. That is what a "second run of the same rows" test needs. The service pointer may be null, so the scope falls back to an empty URL. UseLedger uses ASSERT inside a void helper, which only returns from the helper. Callers should check for fatal failure if they depend on the ledger opening. The tests should confirm that a resumed run skips rows the ledger knows were stored unless resendKnown is set.